When the window is narrow, the Samples page's filter band drops whichever chips don't fit at its right end: the later panel chips and the format chips simply disappear. That leaves filters out of reach from the band, and an active filter can end up hidden with nothing to show it is on.

I'd like chips that don't fit to be collected behind a "+N" chip at the end of the row instead. Clicking it should offer the missing chips, and choosing one should act exactly as pressing its chip would. No chip should ever be cut, and an active filter should never be invisible.

Today `FilterBand::resized` walks the buttons left to right. Each one gets its preferred width, a height of 30 centred in the band, and a 6 px gap after it. A button is made visible only if its right edge lies within the band's width. Because x keeps advancing, once one chip overflows, every later chip overflows too, so the tail of the row vanishes. The comment justifies this by saying the rail offers the same filters. Still, nothing on the band says that anything is missing, and a lit chip can be among the hidden ones.

I want the layout decision taken out of the component and made a pure rule in `pagerules`, next to the other page rules. That way it can be tested with plain widths and no JUCE components. `chipRow` will take the chip widths, the band's width and height, and a callback for the "+N" chip's width at a given hidden count. It returns one rectangle per chip (empty for a held chip), the index of the first held chip (or -1), and the "+N" rectangle. The width has to be a callback rather than a constant because the text changes with the count: "+9" and "+10" differ in width. The band answers the callback by setting the button's text and asking its preferred width.

The rule itself works like this. If everything fits, nothing is held. Otherwise it starts by holding the last chip and keeps giving chips up while the shown ones, plus a gap, plus the "+N" chip, overrun the band. When not even one chip fits, the "+N" chip sits at x 0. The "+N" chip goes right after the last shown chip. The band also remembers which chips are lit, and it lights the "+N" chip whenever any chip it holds is lit, so an active filter still shows.

The menu and the press logic belong in `SamplesPageState`, where they can be tested without the UI. `pressChip` takes a chip index and either toggles its panel under the given bounds or chooses its format. It has to copy the chip first, because choosing a format rebuilds the view and its chips. `hiddenChipsMenu` lists the chips from `firstHidden` on, with ids 200 plus the index and lit chips ticked. It puts a separator where the panel chips give way to formats, but only if a panel chip is already in the menu. `chooseHiddenChip` maps an id back to `pressChip`, passing the "+N" chip's bounds, so a panel opens under it. The page's existing `onChip` handler probably ought to go through `pressChip` too, so both paths behave the same; that wiring in the constructor needs a look.

For the tests, I'll use the page's real chip measurements: 81, 81, 87, 109, then formats of 45 and 52. These add up to 696 px with gaps, which lets me pin the exact edge. At 696 everything shows. At 695 the last chip moves into the "+N" chip. Narrower bands should give first-hidden indexes of 4, 3, 2, 1 and 0. Every shown chip must keep its width, sit at y 5 with height 30, stay in order with at least the gap between them, and stay inside the band. The "+N" chip must follow the last shown chip and fit too. I'll also check that `moreChipText(6)` gives "+6".

On the state side, with the drums pack open there are six chips. The menus from index 3 and 5 should carry the right ids, texts and separator. Choosing WAV from the menu should set the format and tick it. Choosing CATEGORY should open the category panel at the "+N" chip's bounds.